Script time limits are measured in wall-clock time today. On a loaded machine, a script that needs only a fraction of its limit can be killed, or can fail its deadline check, just because the scheduler kept it waiting. The limit should count the processor time the script itself uses, so its budget is not eaten by load. There should still be a real-time bound, so a script that is starved or blocked cannot wait forever.

Right now a ScriptSandbox sets its deadline to the current steady_clock time plus the limit, and pastDeadline checks against that. runIsolated kills the child when it has not finished within killDeadline(seconds) of the child's first word, or within twice that if it never starts. Everything is real time, so contention on the machine counts against the script. I want the budget itself to be processor time. I'll store a processorTimeLimit and a processorTimeAtStart read from the thread's CPU clock via clock_gettime, and pastDeadline will compare the thread's usage against the limit. I'm adding <ctime> for those clocks. I'll keep the real-time deadline, but scale it by kRealTimeFactor (4), because name look-ups wait on it and a starved script still has to end. lastProcessorTimeCheck probably lets pastDeadline skip reading the thread clock on every call. I need to check how the interrupt hook uses it.

In the parent, runIsolated needs the child's processor clock from clock_getcpuclockid. Once the child has been reaped that clock disappears, and a failed read should count as zero used, since the pipe's end already reports the ending. The poll timeout should be the smaller of real time left and processor time left. That is valid because one thread cannot use CPU faster than real time passes. The real-time kill moves to four times the kill deadline, and to twice that before the child starts. Tests should pin down three things: a CPU-bound loop still times out near its limit, a script under artificial load is not killed early, and a stalled child is killed at the real-time bound.